The payment window's Form_Load builds its student pick list inline, but the slip window ("&Boletos") needs the same list in the same order and format. Students only, name order, name padded then registration number. Both windows should share one definition so they cannot drift apart.

Today frmpagamentos::Form_Load queries "pessoal" for rows whose "matrícula" starts with 'A', ordered by "nome". It then builds each item as the name, padded with blanks to 51 characters (a single blank if the name is longer than 50), followed by the registration number. The slip window and a benchmark of opening it want exactly these items. I don't want to copy the query and padding a second time, so I'm moving the builder into the payments module next to guardaConfigGlobal. It gets declared in the header with a comment describing the format, and Form_Load calls it. Form_Load still sets one QStringListModel on cbonome.

Edge cases: names of exactly 50 characters get one blank, and longer names also get one. Equal names keep the order they were added in. Employees ("F…") are excluded. A test should pin these down. The slip window test expects "ANA" plus 48 blanks plus "A2024-00007" as the only item, with BETO absent.